The record-line tests reach the record slot constants (the name, price, description and picture slots) through the full `korvel::` prefix. The other editor tests being updated alongside are moving to the short, unqualified names, so this file is now out of step with them. I want it to use the same spelling. What each test writes and expects must stay exactly as it is.

Right now the two record-line tests write and check slots as `korvel::kNameSlot`, `korvel::kPriceSlot`, `korvel::kDescriptionSlot` and `korvel::kPictureSlot`. The edit-session and save-command tests are switching to the bare names, so the slot constants are probably now reachable unqualified in test code. Most likely that comes through a using-declaration or the shared test support, though I still need to confirm exactly where. I also need to check that this file's includes or namespace block give it the same view. Otherwise the short names won't compile, or could resolve to something unexpected.

I am only touching the slot constants. `korvel::kIndex`, `korvel::kDirective`, `korvel::appendRecordLine`, `korvel::appendEntryLines`, `korvel::identitySource` and `korvel::CatalogueRecord` keep their prefix, which is what the other changed tests do as well. I could drop the prefix everywhere with a blanket namespace directive. I prefer not to: it pulls in far more than the slots and makes a name clash more likely among the test-local helpers such as `readAll` and `kDefaultFields`.

This is a spelling change, so behaviour should not move. The round-trip test still writes a name, the price "1.00" and a description, then expects two records back with the price intact. The entry-lines test still marks an index with "INDEX" in the picture slot and gives a directive the description "HEADER=Hi;\r\n". If either test starts failing after the rename, a short name is resolving to a different constant than before, and that is what I would chase first.